When a request breaks a held database connection as it is sent, the loop only forgets that connection on one path. On other send paths it gives the connection back but keeps its record, which goes stale. Whenever such a connection is given back, the loop should stop tracking it, whichever path sent the request.

Right now `empezar` creates the `Prestada` entry in `prestadas_`, calls `enviar`, and erases the entry itself when `enviar` returns false. Inside `enviar`, on a break, the `primera` branch hands the connection back with `reparto_.devolver`. The other branch only calls `reparto_.acabar` and keeps the connection, because other requests are still in flight on it. The cleanup is tied to the wrong place. `enviar` is probably also reached from other paths, such as `avanzar` or pipelining behind `detras_de_cual`, and there the connection can be given back while its entry stays in the map. From `empezar`, an `enviar` that fails on a non-first send would also drop an entry that other requests still use.

So I'll erase the entry inside `enviar`, in the `primera` branch, just before `devolver`, and remove the erase from `empezar`. Erasing first probably matters: if `devolver` lends `c` out again, a fresh entry made for it must not be wiped. `p` refers into the map, so nothing may touch it after the erase. I'll update the header comment on `enviar` to say a connection with nothing else in flight is given back. A test should break the connection on a first send from a path other than `empezar` and check that no entry remains. It should also break a pipelined send and check the entry survives.